Reading a small code spends a noticeable share of its time just building the Python result values. Each decoded symbol, each of its segments, the structured-append triple, and a record's corner and centre point tuples are made by formatting calls that parse a format string every time. For small codes this overhead is large next to the decode itself and the binding work around it. I want these values built more cheaply while returning exactly the same tuples, types and None placeholders, and I want the code that builds them to be shorter and easier to keep correct on allocation failure.

Today build_decoded makes a segments tuple with PyTuple_New, then, for each segment, builds the ECI value and the payload bytes, packs them with Py_BuildValue using "(iOO)", drops its own references and sets the item, with hand-written cleanup when an item fails. The outer result is one Py_BuildValue with a twelve-field format, followed by decrefs of segments, application and append. append_object uses "(iii)", and record_values builds the four corners and three centres with nested "((dd)...)" formats. Every one of these calls parses its format string at run time. That parsing is pure overhead, paid per tuple and per read, and the hand-managed reference counts around the "O" arguments make the code long and fragile.

I plan to add one small helper that takes an initializer list of new references, creates a tuple of that size and moves each item into it with PyTuple_SetItem, which steals the reference. If any item is nullptr, or PyTuple_New fails, it makes no tuple, releases every non-null item and returns nullptr. Because it owns its inputs in both outcomes, a caller can write the PyLong_FromLong, PyFloat_FromDouble or none_if_negative calls inline as arguments and does not need to check or decref anything itself. A point helper on top of it gives the (x, y) pairs, so corners and centres become tuples of point tuples.

I considered keeping Py_BuildValue but switching to "N" so references are stolen; that removes the decrefs but keeps the format parsing, which is what costs. PyTuple_Pack is another option, but it takes borrowed references, so every argument would still need a separate decref afterwards, bringing the bookkeeping back. A helper that steals fits how the values are produced here.

For the segments I intend to use sequence_of with a lambda producing each segment tuple; I still need to confirm its exact contract — that it builds a tuple of the given length, stops on the first nullptr item and releases what it built — since the outer tuple_of then relies on receiving nullptr for a failed segments tuple and handling it like any other failed item. The early return on a failed segments allocation goes away because of that.

Edge cases: all arguments of an initializer list are evaluated before the helper runs, so after one allocation fails the others still get made and are then released; nothing leaks, though later calls may run while an error is already set, which I should keep in mind. The types have to stay identical: "i" produced Python ints, so mode and symbology are cast to long for PyLong_FromLong; "d" produced floats, matching PyFloat_FromDouble; None for negative ECI and FNC1 application comes from none_if_negative as before, and append_object still returns None when there is no structured append. The order of the twelve fields in the decoded tuple must match the old format exactly. The new include of initializer_list is needed for the helper's parameter.

Tests should pin the exact shape and types: the decoded tuple has twelve fields in the same order; each segment is (int mode, int or None ECI, bytes); the structured-append field is either None or a triple of ints; corners are four pairs and centres three pairs of floats with the expected values. Comparing against results from known images that were recorded before the change guards against any reordering.